The unknown-contact sender still handles every notification and campaign as raw JSON. It looks up "id", "contact_number" and the message text by name at each use, keeps its own sendability check in a local helper, and also accepts an array where a single record is meant. The sending paths for known contacts are moving to the backend's parsed records, so this path now reads the same data in a different way. It should work on those same parsed records, with the same outcomes: fallido writes, round counting and the sendability rule.

Right now `send_message_to_unknowns` takes a `nlohmann::json&`. If that value is an empty array the function returns, and if it is a non-empty array it uses the front element. It then reads `contact_number` through `backend::strict_field` and treats it as a number only when it is a string. `add_round` also reads `id` strictly, passes it through `backend::usable_id` and falls back to `id.dump()` for the journal key. The sendability check is `detail::is_sendable_message`, which comes from `delivery/record_fields.hpp`. The sibling files now take `backend::Message` and `backend::Campaign`, so this file is the odd one out and still needs that header.

I will switch the signatures to the backend's parsed notification and campaign types. The key in `add_round` becomes `notification.id.value_or(notification.listed_id.dump())`, which is the same usable-id-or-JSON-text rule. I will keep the strict presence check on `contact_number` through `backend::require_record` before reading the optional string, so a record without that field still fails the way it did. I will call `backend::is_sendable` instead of the local helper, which makes the rule match the known-contact path. I will not re-read fields out of `record`, because parsing once in the backend is the point. That also lets me drop the `record_fields.hpp` include.

The array unwrapping goes away, so every caller has to hand over one record. I still need to check the callers, and they probably skip empty lists themselves now. `add_round` no longer checks `id` strictly, and I should confirm that a missing id is still caught somewhere. Tests should cover three cases. A non-string or missing `contact_number` should still produce the invalid-number or strict failure. A blank text with an attachment should still count as sendable. An unusable id should be counted under its JSON text.